The helper that decides whether a print job goes to a file answers two questions at once: whether the test PDF redirect is active, and whether the user picked "Print to file" in the printer dialog. Every caller already handles the redirect before asking, so that half is dead weight, and the name and comment hide what the check really means. The delivery loop also names its byte count `read`, which is easy to confuse with the `pdf.read` call beside it. I want both cleaned up so the code says what it does, with no change in behaviour.

Right now `toFile` returns true when `PdfRedirect::active()` is set, or when the printer's output format is `QPrinter::PdfFormat` with a non-empty output file name. It has two callers. In `deliver`, the redirect is checked first and returns `copyToFile(redirect->path(), pdf)`, so by the time `toFile` runs the redirect clause is always false. In `print`, the call sits in the `else if` after the branch that sets an A4 layout from `redirect->margins()`. That branch is probably the redirect check, so the clause is false there too. The helper's comment, "a job's file goes to the printer dialog's file or the test redirect's", suggests the redirect matters at these points when it does not.

I want the helper to mean just one thing: the user asked for "Print to file" in the dialog. So I drop the redirect clause and rename it `printsToFile`, with a comment that says that. I could instead keep the combined check and remove the separate redirect branches from the callers. But those branches need the redirect object itself, for its path and its margins, so they have to stay. That leaves the combined test with nothing to add. Keeping the redirect handling explicit at each call site and the dialog test narrow reads better.

Both call sites need the new name. I should also search the rest of the project for other uses of `toFile`. If any caller relied on it to catch the redirect without checking `PdfRedirect::active()` first, dropping the clause would change what that caller does.

In `sendToQueue`, the local `qint64 read` holds the result of `pdf.read` and is used after the loop to spot a read error. I rename it to `got`, which fixes the clash with the method name without touching the loop, the chunked `cupsWriteRequestData` calls, or the `< 0` error path. Nothing here should change what the code does. The existing tests should still pass unchanged: a redirected job lands at the redirect's path with A4 margins, a dialog print-to-file job lands at `outputFileName()`, and a job with neither goes to the queue.